When following channels by reading the site's pages, each check should first ask where the channel's live page leads, and only read the channel's pages when that answer is missing. Today, on the first check after start-up, the app goes straight to the channel's streams page and raises the alert at once. What's wanted is for the first check to try the live-page lookup. If the site gives no answer, that check ends quietly, and the following check reads the channel's pages. The alert should still be raised exactly once, and the streams page read only once.

Right now, in page-scrape mode, the first tick after `started()` reads the channel's /streams page. It finds six live streams and one scheduled stream, raises "Firstpost is live", and fills a single menu row in the live phase with six live streams. Later ticks read the live tab through the browse endpoint, find the same streams and raise nothing. The test `SeveralLiveStreamsAreAnnouncedOnce` pins exactly this. It waits for the notification server to receive something on the first tick, then loops over ticks 2 and 3.

I want each tick to begin by probing where the channel's live page leads, since that is the cheap question. This fixture never tells the fake site what the live page redirects to, so the probe fails. I'm choosing to let that tick end without falling back to /streams in the same pass. The next tick then reads the channel's pages. The other option is to fall back straight away after a failed probe. That would keep the old first-tick timing, but every failed probe would then cost two requests in one tick, and that extra load is what the probe is meant to avoid. Deferring the fallback keeps each tick to one kind of request for the channel. The price is that the first announcement comes one tick later.

Edge cases matter here. A failed probe must not count as "channel offline", or it could end or hide a stream that is still live. Rows and phase must survive a tick where the probe fails and nothing else is read. Once the fallback has read /streams, later ticks should move on to the live tab rather than read /streams again. The controller code that runs the tick and the probe handling both still need a look, to confirm where the failure is recorded and how the next tick knows to fall back.

The test should pin several things. After the first tick, `delivered()` holds but the notification server has received nothing, and /@Firstpost/streams has not been fetched. The loop then runs ticks 2 through 4, advancing the clock by 130 each time. On every tick it checks that the only summary is "Firstpost is live", that there is one row in the live phase, and that the row holds six live streams. After the loop, /streams has been fetched exactly once and browse at least once. The new QDBus includes are probably for other tests in this file that speak to the private bus directly.